The launcher's failure messages are tested in two places that have drifted apart. The launcher tests keep one list of failures with their exact one-line messages. The checker tests keep a shorter, separate list and copy the message by running the launcher. Some failures the launcher knows about are never put to the checker, and adding a failure means editing both lists. I want a single description of each launcher failure that both suites use, so that the checker reports exactly the launcher's line for every failure it can meet. That should also hold when the message contains bytes the reports escape.

Today `EachLauncherFailureWithTheLaunchersMessage` builds its own table of eight cases. Each has a label and a `prepare` lambda. For each case it makes a fresh `BundleFixture` and runs the launcher through `bundle.run` from the scratch directory. `launcherFailure` asserts exit status 1 and a non-empty stderr, then strips the trailing newline to get the message. The test then runs the checker on `bundle.root()` with no environment and compares the JSON `errors` array, or searches the text output for "\nerror: " plus the message. The macro case is picked out by `strstr` on the label, which decides whether the bundle is named "$ROOTDIR.app". Separately, the launcher test file has `EachFailureShowsItsOneLine` with its own list and literal expected strings, including a case, "configuration is a directory beside a runtime", that the checker list lacks.

So two lists cover the same failures with different membership and different setup. Choosing the bundle name from a substring of a label is fragile. The checker is also only ever started from `bundle.root()`, in `bundle.tempDir()`, with an empty environment. Any failure that depends on how the launcher is reached, such as a link path, a particular working directory or environment, is out of reach of this test.

I'll move the scenarios into a shared testing helper that both suites include from `testing/`. Each scenario prepares its bundle and yields the provoked failure: the expected line, the launcher path to start, the environment and the working directory. The launcher tests assert on that line directly. The checker test walks the same scenarios through `forEachFailure` and skips those marked as not met by the checker. For the rest it passes `failure.launcher`, `failure.env` and `failure.workingDir` to `runCheck`, so the checker meets the failure the same way the launcher did.

I prefer this to the current pattern of re-running the launcher and capturing stderr. A scenario's line is then a stated expectation, checked once against the launcher, rather than whatever the launcher happened to print. The loader helpers `dlopenError` and `dlsymError` move into the shared file so the dynamic-loader messages are still computed by asking the loader the same way the launcher does. Some messages may hold bytes that are not plain text, and both reports escape them. So I compare after `unescape`, on the JSON message and on the whole text output. In the text form I look for "error: " followed by the line and "\nstatus: 1 ", without insisting on a preceding newline.

The JSON check gets tighter. There must be exactly one error, that error object must have exactly one key, and its unescaped `message` must equal the line. Exit status 1, empty stderr and `status` 1 are kept, for both the JSON and the text runs.

The relative-start test from a directory too long to name no longer has to reproduce the launcher's message itself. Its line is covered with the other scenarios. I rename it to say that it fails before any configuration is named, and keep only what is particular to it: status 1, one error, and `config` null. The launcher test file loses its local table and loader helpers. The includes in both files need updating to the `testing/` paths.